The record details text and tooltip are always in English. Placeholders like "reading..." and "unknown", the "Length / Size / Format / Folder" labels, and the "the file is not there" reason never reach translators. Other parts of the app are being made translatable, so these strings should be extracted and shown in the user's language. Their output in English must stay exactly as it is today.

Today RecordDetails::text builds its whole block from QStringLiteral. That covers the "reading..." defaults, "unknown (%1)" for a failed length probe, "unknown" for a missing byte count, and the five-line "%1\nLength: %2\nSize: %3\nFormat: %4\nFolder: %5" template. toolTip's probing lambda likewise sets a literal "the file is not there" when the path is not a file. QStringLiteral is invisible to lupdate, so none of this can be translated. Since these are members of RecordDetails, I'll use tr() and let the class name be the context. The code elsewhere in this effort uses QCoreApplication::translate with explicit contexts in free functions and in members such as Settings::write and PreviewSession::create alike. I still need to confirm that RecordDetails provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, because toolTip is static and the lambda calls tr as well.

Some things must stay literal. The ": " separator passed to section() is parsing, not display. The decoder's error tail, lengthText and the formatted data size are also left alone. The template keeps all five placeholders and the line breaks, so translators must preserve both. A test should check that with no translator installed, text() returns the same English output for known, unknown and still-loading facts. It should also check that an installed translator for the RecordDetails context replaces the labels.